Parts of the movie player code do not follow the project's formatting rules. Trailing comments are set off by three spaces instead of the usual two, and some if/else statements keep their bodies on the same line. Reformat these spots so the sources pass the formatter cleanly. Nothing about behaviour should change.

In MoviePlayerAnimation, the comment after Spoil() in the constructor is set off by three spaces, and so is the comment after the nullptr return in DrawContent. UpdateObject crams an if/else-if onto two lines, with each branch's call on the same line as its condition. The same three-space comment spacing and one-line if/else shapes turn up in the picture, effect and text objects, in the video player control, and in the oscillator, texture changer and video control tests. The formatter the project uses probably wants two spaces before a trailing comment and a separate line for each branch body, so I am applying that layout everywhere rather than adding suppressions.

The work is whitespace only. In UpdateObject the order still holds: with a voice it updates the voice; otherwise, with a service, it updates the service using the interpolator's fps. The dt guard stays above both. I add no braces or rewrites, so the logic stays untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should now come back clean.